Merged ranges on a sheet are stored with exclusive right and bottom edges, while every other `CellRange` in the code base is inclusive. Each reader has to remember to subtract one (the JSON dump, split-merged-cells, cell shifting, tests), and each writer has to add one. That is error-prone. Merged ranges should be stored inclusive like every other range, so callers can use them directly.

Right now `mergeRange` clamps the requested range to the sheet and drops empty and single-cell ranges. It then pushes `{left, top, right + 1, bottom + 1}`, so `merges_` holds exclusive right and bottom edges. Almost everything that consumes `merges()` or `mergedRanges()` converts back; the shift test's undo check instead compares directly with the exclusive `{1, 1, 3, 2}`. `shiftMerges` does -1 before `toAxes` and +1 after `fromAxes`. Split-merged-cells does -1 before `rangesIntersect`. The JSON dump prints `right - 1` and `bottom - 1`. The shift test converts too. The fix is to store the clamped range `c` as it is, and drop the ±1 at every consumer. I considered adding a helper that converts the exclusive form, but that keeps the two conventions alive, which is the source of the problem.

Every other place that creates or edits `merges_` needs a look as well. That includes the file reader and writer, insert and delete of rows and columns, and undo. Any of them that assumes the exclusive form would now be off by one. The comments that say "exclusive" should go. While I'm here, I'll write the `storageBytes` element sizes as `sizeof(free_[0])` and `sizeof(c.chunks[0])`, so they follow the container types. Tests should check that a merge of B2:C2 reads back as `{1,1,2,1}` after undo. They should also compare `mergedRanges()` directly with the expected inclusive ranges after inserting and deleting cells.